The window tests for the unloaded voltage divider and parallel resistor calculator are slow to read and brittle. They repeat formula and error cases that the logic tables already cover. They find the scroller arrows through style geometry, which depends on the platform style. Nothing checks that the mouse wheel and the keyboard move a scroller the same way as its arrows. The random-typing run could pass without ever producing a real result. I want these tests trimmed to on-screen behaviour and to pin down scroller direction, reset on a new choice, and actual calculation.

Right now `clickArrow` builds a `QStyleOptionSlider` by hand and asks the bar's style for the `SC_ScrollBarSubLine` or `SC_ScrollBarAddLine` rectangle, then clicks its centre. That ties the test to whatever style is running. Under a style that draws no arrows, or lays them out differently, the rectangle can be empty or in the wrong place, and the click lands on the track instead of an arrow. The arrows sit at the two ends of the bar, so I click at half the width, either 2 pixels from the top or 3 from the bottom. Then the helper needs only a bool for upper or lower, and `QStyle` and `QStyleOptionSlider` are no longer needed.

The scroller test already checks that the upper arrow takes R2 from 3 to 6, showing "mega ohm", and that the lower arrow brings it back. It says nothing about the wheel or the keys. The window source is picking up a `QWheelEvent` include, so wheel handling there probably needs pinning. I send a wheel event with an angle delta of (0, 120) straight to `bar(3)` and expect 6, the same way the upper arrow turns. Then Key_Down should bring it back to 3. The existing check that a dragged thumb at 4 settles back on a prefix stays.

The data-driven tests carry four and five columns and many rows that restate the divider and parallel formulas, including every HIBA combination. Those belong to the logic tables. Here I only need each sought row on screen once, plus one failure, so I drop the error column. An expected value of 0 means the error text is shown. None of the success rows yields 0, so the sentinel is unambiguous. For `each_sought_quantity`, typing every box, including the empty strings, makes the `enter` helper pointless. The comma-to-dot parsing that appears three times moves into a small `number` helper.

For `parallel`, the exponent column goes too: every typed value is in kilo ohm, with the scroller set to 3. The unit label check then shrinks to "kilo ohm" or plain " ohm". The last step matters more. The test currently clicks the same radio again and expects the result to empty. The divider radios are moving from `clicked` to `toggled` with an `on` guard, so a second click on a checked button does nothing. The parallel radios probably behave the same way or will. I pick `(sought + 1) % 3` instead, and I also check that the sought box is emptied, not just the result label.

The random-typing test checks that no label ever shows a malformed number. It could pass just as well if every round left the forms half-filled. I want a set of the combined texts of Label4, lbl_hiba, Label7 and the three lblEPH labels, collected after each round. I require more than 50 distinct states, which shows the run reaches real calculations and errors. The count goes into the failure message so a regression shows how far it fell.

Edge cases: the bottom-click offset has to stay inside the lower arrow at the window's new, wider layout. The wheel event needs a position inside the bar and a global position mapped from it. `each_sought_quantity` still clears one box and expects the result to stay before switching choice, and that part is unchanged. The sibling tests for the BDH and resonant-circuit windows are being trimmed the same way, so these tests should keep to that style.